When a HID device is unplugged while a caller still holds it, the controller frees it at once. That leaves the caller with a dangling pointer, and removal listeners may get a pointer to an already freed device. Removed devices must stay valid until nobody still uses them and the removal event has been delivered.

Right now THidController keeps one list, devices_, of owned TWin32HidDevice objects guarded by mutex_. Dropping an entry from that vector destroys the device. So a device that leaves while someone still has it checked out dies under that caller. A listener on onRemoval_, which takes an IHidDevice*, may also get a pointer to freed memory. I could switch to shared_ptr, but the public interface hands out raw IHidDevice pointers. Keeping unique_ptr ownership with explicit lifetime stages fits better. devices_ keeps only present devices, in enumeration order. gone_ holds devices that left while checked out. retired_ holds devices that left and are freed only after onRemoval_ fires.

Other work goes with this. The check-out tracking probably needs a counter, which is why I am pulling in <atomic>. The checkout-release path has to move a device from gone_ to retired_ (or free it) once its count drops to zero. The removal handler must fire the event outside the lock and then clear retired_. Tests should cover three cases: unplug while checked out and confirm the device stays usable until released, check that the listener's pointer is valid during the event, and check that enumeration order is unchanged for the remaining devices.